The fake WebView2 runtime always plays its full script: fetch, messages, leaving the origin, a popup, a renderer crash, and then Quit. Some end-to-end tests need a page that loads and then stays idle, with the host left running. I want an environment-variable switch that makes the fake stop after the start document.

Right now WebView::play queues a fixed sequence on g_later. It fetches the start document and its assets, exchanges messages, tries to leave the app's origin, opens a window, crashes the renderer, and finally calls Quit. The end-to-end tests probably need a quiet run as well, for example to check two instances at once or to look at the host while it is just sitting there. The full script ends the program on its own and adds noise to the record.

The fake is configured through the environment already (DP_FAKE_WV2_LOG), so I'll read a second variable, DP_FAKE_WV2_SCRIPT, at the top of play(). I'll use GetEnvironmentVariableW into a small fixed buffer. An unset variable leaves the buffer empty, and a value too long for the buffer is longer than "idle". Either way the comparison with L"idle" fails and the full script runs, which is the right default. In idle mode I still post the fetch of g_origin + "/" so the page loads, and then I return. I'll update the file's header comment too. A test should show that in idle mode only the start document is fetched, with no Quit and no crash, and the test harness has to end the child itself.